The departure-during-update test checks how long the window waits while the device goes away during a firmware update, and that check is too blunt. Every scenario is held to one bound of four reply timeouts. That is loose enough to let a stall through when the device still answers, and too loose for the slot-poll case. The removal also fires at whatever moment progress happens to be announced, not while the worker is actually inside the silent read or the poll sleep, and it can fire more than once. I want each scenario to have its own bound and to test the situation it claims to test.

Right now departureDuringUpload computes a single windowWaitBound inside the test body: four times HIDDeviceBridge::REPLY_TIMEOUT_MS. Next to it sits a static_assert that four of those bounds still fit under RAW_READ_LIMIT_MS. That one number covers all four rows of departureDuringUpload_data. The removal is triggered from a lambda connected to updateProgressionReady. It returns early on the wrong step, on progression below atProgression, or once device is gone, and otherwise starts the removal timer right away.

The bound is weaker than it needs to be. When the device still answers, whether it is unplugged, deleted but still answering, or deleted during the slot poll, the window only has to wait out one exchange. That should be about a millisecond, and never longer than one slice of the reply wait, which is REPLY_TIMEOUT_MS. Allowing four slices there could hide a hold that is up to three slices too long. Only the row where the device goes silent during a read really needs more room, because the worker can be partway into its current slice. So I am moving the bound into the data table. I add an int column for it. Three rows get REPLY_TIMEOUT_MS, and the silent-read row keeps the four-slice bound. The static_assert moves to the data function, so the margin against RAW_READ_LIMIT_MS is still checked where the larger bound is defined. The comments now describe each case: one exchange, a read ending within its current slice, and holds across a 1 s poll sleep or a whole read being far outside both. I also change the silent-read row's description from "ends at the revoke" to "ends within its current slice", because that is what the bound actually allows.

Tightening the bound makes timing matter more. The rows named "during a read without reply" and "during the slot poll" only mean something if the worker is really in that state when the device is taken away. Progress notifications come from the upload, not from the read or sleep, so as things stand the removal can land before the silent block is requested, or before the first poll. Then the test is really exercising the ordinary exchange case. So before the timer starts, when silentBlock is 0 or more, I wait until the fake bootloader's blockOffsets() has more than silentBlock + 1 entries. When pollsBeforeReady is above 0, I wait until slotPolls() is greater than zero. Each wait goes through QTest::qWaitFor inside QVERIFY. After it I add a short qWait(100) so the worker settles into the read or the sleep. If the worker is slower and still outside that state, the removal only comes earlier, and the bound covers that as well.

While the lambda spins the event loop, updateProgressionReady can fire again and re-enter it. The `!device` guard does not stop that yet, because device is only cleared later in the removal. So I add a `removing` flag that is set on the first entry and checked in the early return.

The fake bootloader needs blockOffsets() and slotPolls() accessors. I still need to check that they exist on the rig, or add them there. The later comparison against windowWait should work on the int that QFETCH now provides.

Across the four rounds, the test should show that the window never waits longer than one exchange when the device still answers, and no longer than the current read slice when it is silent, with the removal happening while the worker is really inside that read or sleep.